When mirval-cli cannot open the serial port, it exits with the same status (1) it uses when a unit does not answer. The error gives only the toolkit's error string, so a script cannot tell "no such port" or "adapter unplugged mid-command" apart from a silent unit. There is also no way to ask the tool for its version. The port failure should get its own exit status, with a readable reason on the following line and a machine-readable reason in the --json output. It should apply both when the port never opens and when it vanishes while a command runs. `mirval-cli --version` should print the version.

Right now main installs drop_trace as the Qt message handler and then runs parse_and_run. It emits JSON from Context unless the output was already streamed, and it returns the status unchanged. Session::open marks a port that will not open as UnitFailed and appends errorString() in parentheses. That puts a missing port in the same exit class as a unit that does not reply. A port lost in the middle of a command shows up only as the command's own "no answer" failure, which is indistinguishable from a quiet unit.

My plan is for the session to record why the port failed, as a short key in port_reason and human text in port_reason_text, both on Context. I fill them at two points: when open fails, and from a lost handler on the port. The lost case has to leave the command running to its natural end, because it already reports no answer and I do not want a second error path inside every command. The cleanest single decision point is then main, after parse_and_run. If the status is not Success and port_reason_text is set, I print the text to stderr as the second line under the command's error and force the status to PortFailed. The JSON document gets reason and reason_text whenever the status is PortFailed. The offline test expects exit 4 for the port that does not open, and the message "Не возможно открыть выбранный порт!" followed by "Порт ttyNONE0 не найден" on the next line. The JSON "error" field still carries only the first line.

I considered overriding the status inside each command when the port is gone, but that would scatter the same check everywhere. A successful command after a brief lost event should stay Success, and the status != Success guard keeps that. A reason on its own does not override a clean result.

The help text and the usage line move out of this file. I want the help and version text in one place that the manual page and completion tests can also use, so the unknown-command error now calls usage_line(), and --version prints version_text(). --version only counts before a command name, so `mirval-cli show --version` still goes to the command's own option handling. I set json to false before returning, because the version must print as plain text even after --json. The message filter also moves to a shared install_message_filter, which takes the trace flag from MIRVAL_CLI_TRACE. The comment moves to the call site. Whether the shared filter also quiets the toolkit's runtime-directory warning needs checking against its own implementation.

Other files have to change along with this. Session gains note_port_failure and the lost handler. Context needs the port_reason fields and a PortFailed constant. The monitor loop has to notice that the port closed. File errors should name the file, and line/column where known, so the refusal expectations change for those too.

The tests need to pin down several things. The port that does not open must exit 4 with the two-line message. In JSON it must carry exit 4 and the first line as error. `--version` must exit 0 with exactly "mirval-cli " followed by the version and a newline. I would also like a case where the port is lost mid-command, using virtual ports, to check that the exit becomes PortFailed rather than the no-answer status.